The scripted HTTP test server is too rigid for the tests that now need it. Every answer carries an octet-stream content type and a Content-Length header. It cannot send other header lines, it cannot leave the length out, and it cannot keep streaming until the client gives up. Its URLs always use one fixed host spelling. The answer fetcher, the redirect checks, the network limits and the browser backend tests all need these cases: HTML pages, bodies of unknown length, senders that never stop, and redirects that change host. The server should be able to script all of them.

Right now Respond builds a fixed head. The status line is followed by a hard-coded octet-stream Content-Type. Content-Length is always present: either the scripted contentLength when it is zero or more, or the body's size. Connection: close follows, and Location only when it is set. The body is cut to the smaller of closeAfter and holdAfter. It is written in one go, or one piece per timer tick when pieceBytes is positive, and the connection closes at the end unless holdAfter is set. Url always writes the loopback address by number.

The new tests need more than that. The browser backend tests should serve pages with a real content type. A fetcher or limits test probably wants a body with no length at all, so the client has to decide when to stop. It also wants a sender that never finishes, so a size or time bound is the only thing that ends the request. A redirect test wants a URL for the same server under a different host name, probably another name for the loopback address, and sometimes extra response headers. So I'm adding three things to Answer: a contentType string that defaults to the present octet-stream value, so existing tests keep their behaviour; a raw headers string whose lines each end in CRLF; and an endless flag. I'll also give Url an optional host argument that defaults to the present address.

For the missing length I'll keep the one-integer scheme instead of adding a separate flag. -1 still means the body's size, and -2 now means no header. I only emit Content-Length when the resolved length is zero or more, so any other negative value also drops it, which is harmless. The head becomes status, content type, Connection, the extra headers, then the optional length and Location. Header order should not matter to the client.

The endless mode repeats the first piece, body.mid(0, pieceBytes), on every tick. It never stops the timer and never closes the connection, so the peer is the one that leaves. This only works together with pieceBytes. Without pieces, the whole cut body is written once and the connection is simply held open, because close is false whenever endless is set. An empty body would tick forever and write nothing, so tests have to give it some bytes. closeAfter and holdAfter still shorten the body before the first piece is taken.

While I'm in the timer code I can drop the QPointer guard. The timer is created as a child of the socket, and the connection's context object is the socket too, so the timer and the connection go away when the socket is destroyed. The lambda can't run on a dead socket. A short comment at the timer should say so. The end variable in the request parser, used only in the check that follows it, can become a direct check.

The tests should pin down several things. A response with -2 has no Content-Length line and the client reads until close. An endless sender is cut off by the client's limit within the expected time and doesn't hang the test. The content type a test sets reaches the client. Url with another host still reaches this server. The existing downloader cases should pass unchanged with the defaults. I'll still check that no caller passed a negative contentLength other than -1 expecting the old fallback to the body size.